The FTP send dialog ignores the proxy settings except for choosing a SOCKS version. The proxy's address, port, login and password never reach the connection. Sends that have to go through a SOCKS proxy should actually use the configured proxy, with its credentials.

Today OnConnect turns the job settings into one number through SetProxyKind: 5 when useProxy is set and proxyKind is 1, 4 when proxyKind is anything else, and 0 when no proxy is used. proxyAddress, proxyPort, proxyLogin and proxyPassword go nowhere. The connection header describes a full FtpProxy struct with a kind, host, port, login and password, and SetProxy takes one. So the fix is to build that struct from FTPSettings_t in one place, next to the other settings-to-control helpers like BuildTransferQueue. That way OnConnect, and probably the large-file path, can share it instead of each doing the mapping inline.

The mapping keeps today's rule: proxyKind 1 means Socks5 and any other value means Socks4. When useProxy is off, the helper returns a default struct, whose kind is None. The port is masked to 16 bits, the same way the connect log masks profile.port. The password is copied across but must never be logged; OnConnect's extra log line should name the proxy by its Address() only. Tests should check that every connection of a send goes through a local SOCKS proxy that requires a login, and that the large-file path uses it too.